The linear fast path sizes its transposed table by the highest feature index that any support vector in the model file claims. A file can claim an arbitrarily large index and force a huge allocation. The fast path should only be used when every support-vector feature fits within the vocabulary's known range. Otherwise prediction should be left to libsvm.

Right now LinearPredictor::For checks that the model is a c_svc or nu_svc with the linear kernel, probA and probB, and support-vector indices that are positive and strictly ascending. It then builds start_ with one slot per feature up to the highest index it finds. That highest index comes straight from the model file, so a single support vector with a very large index makes the table that large. The vocabulary already knows where its features end, so I'll have For take highestFeature and return null when any node's index exceeds it. That check goes into the same loop that already rejects non-ascending indices, so the fallback stays libsvm's own prediction, as it does for other unsupported forms. Clamping the index or sparsely mapping features would change libsvm's sums, so I won't do either. I'll also cast indices to size_t before using them to index start and next.

Callers have to pass the bound. PrepareLinearPrediction in LoadedModel gains an int highestFeature parameter, and whoever calls it (probably the handle setup) needs a look so it passes the vocabulary's last feature. The existing tests need a bound added. The existing test should also pin down both sides: a trained linear model gets a predictor with a bound of 1000 and gets null with a bound of 1.